The test suite has grown tests that repeat each other's checks, which slows runs and doubles the upkeep when behaviour changes. The App tests should keep each behaviour covered once, so the editing/removal mode test goes if it only duplicates coverage found elsewhere.

The App fixture has a test, EditingAndRemovalModes, that fires command 11060 and expects g_byGameStatus to become Editing. It then checks that 11070 is enabled and that the document is not waiting. Finally it fires 11070 twice, expecting Removing and then Editing again. I am pruning overlapping tests across the suite: folding perft cases together, dropping a CPlayer init test, a piece-code round trip and a sheet-bounds check. This App test probably repeats what another test already exercises through the same commands, so I would rather delete it than keep two copies in step.

Before deleting it, I need to confirm that some remaining test still drives 11060 and 11070. It should check the toggle between Editing and Removing, the enabled state of 11070, and that IsMustWait stays false. If any of these is not covered elsewhere, that check has to move into the surviving test first. Otherwise the mode switch loses coverage without anyone noticing. The neighbouring tests, such as the sound-skipping one and QuittingWhileTheComputerThinks, stay as they are.